The test fixture structs that describe synthetic game files are named with a "_spec" suffix, for example height_field_spec and height_samples_spec. Rename them all to use a "_desc" suffix, and update every test that builds these fixtures so that the test suite still compiles.

The fixture header declares the plain structs that tests fill in before serializing them to bytes: mission_text_spec, own_file_spec, runway_spec, air_base_spec, vm_station_spec, vm_model_spec, height_samples_spec and height_field_spec. Each top-level one has a writer function such as height_field_bytes or vm_database_bytes. The suffix is being changed to _desc across the board. Parameters named spec become desc where the name echoes the type. The writers that already take a terse parameter s, as own_file_bytes and height_field_bytes do, can keep it.

This file's grp_builder::build fills a height field and per-cell sample sets, so its local declarations have to use height_field_desc and height_samples_desc. The aggregate initialisation order stays as it is: columns, rows, heights, flags. This is purely a rename, so no behaviour or byte output changes. I still need to grep the whole project for leftover _spec uses, such as the fuzz seed builder and any other tests. The existing tests passing unchanged is the check.